The fuzz check's model of json_str_field must follow the tightened rule. An unquoted value that holds '{', '[' or '"' before its end is a structure behind junk, for example true{...}. It must leave the output untouched and return 0, like an object or array does, so that no token is read as text.

Right now check_key only expects no write and a 0 return when the value is absent, starts with 'n', or opens with '{' or '['. Every other unquoted value falls into the branch that expects a stored scalar. json_str_field now scans the whole unquoted value before storing anything, and returns 0 on any '{', '[' or '"'. So the fuzzer's model would flag that correct refusal as a mismatch. I mirror the same scan in the checker. For a value not opening with '"', I walk from v while p < end, *p is non-NUL and not ',', '}' or ']'. Any structure-opening byte marks junk_then_structure, and that joins the untouched-output branch.

The scan must not be capped at the cut length. The library now looks at the whole value, so a long junk prefix before '{' must still count. The scan also has to stop at the same terminators, so that a later "{[" in another field does not taint a plain value such as 12.